The fake capture device's test code is harder to read than it needs to be. The small queue helpers live in a separate file, far from the struct they belong to. STREAMON and STREAMOFF are handled by two near-identical branches. The comment on the fake's plain-data layout gives an unclear reason. I want the same behaviour in a tidier form.

FakeQueue declares holds and pop in the header, but their bodies sit in the other file next to fake_ioctl, even though each is only one to three lines. holds is a std::find over index up to count. pop returns index[0], shifts the rest down with std::copy, then decrements count. I'll define both inline in the struct and add the algorithm include. For pop, I'll fold the decrement into the copy's end argument as count--. Because it is a post-decrement, the range still ends at the old count, so the FIFO order does not change. An empty queue would misbehave the same way before and after, so callers probably check count first.

In fake_ioctl, the STREAMON and STREAMOFF cases can share one branch that passes request == VIDIOC_STREAMON to switch_streaming. I'll also reword the FakeCapture comment to give the real reason it stays plain data: a front end's constructor may already fill in answers and faults. The comment on calls will note that it needs room for every kind of call the class makes. Tests should pin down FIFO pop order, holds for present and absent indices, and that STREAMON turns streaming on while STREAMOFF turns it off.